Several windows and panes build their labels, push buttons and one-line text boxes through private little lambdas that all do the same few steps: create the widget, give it an object name and, for text boxes, apply the usual key handling and refuse NUL characters. The list maker dialog is one of them. The copies can drift apart, and a fix to one does not reach the others. I want every place to build these named controls through one common, shared helper, with each control getting the same name and text as today. Tests and accessibility tools find controls by those names.

Today frmListMaker::CreateControls defines three local lambdas. Two of them, label and button, only create a QLabel or QPushButton parented to the dialog and set its object name. The third, list, builds a QListView on a ListEntryModel. The same label and button pattern appears in MainControls, parented to the central widget. It also appears in BitmapPane and StockPane, where the lambdas additionally set fonts. MainControls, StockPane and TablePane each repeat the line-edit recipe as well: create the box, name it, call SetOneLineBoxKeys and RefuseNulCharacters. DialogParts already offers NamedLabel and NamedButton. But they sit next to dialog-specific helpers such as PrepareDialog and EntryList, so code that is not a dialog has little reason to include that header, and that is probably why the copies grew.

The plan is to move NamedLabel and NamedButton out of DialogParts into a small header of their own, NamedControls.h, and add a OneLineBox helper there for the line-edit recipe. That helper optionally takes an action to run on Enter, which TablePane needs to trigger its reformat command. DialogParts.h will include the new header, so existing dialog callers keep compiling unchanged. DialogParts.cpp drops its QLabel and QPushButton includes, since it no longer builds those widgets.

In frmListMaker I delete the label and button lambdas and call NamedLabel(this, ...) and NamedButton(this, ...) directly. The names and captions stay exactly as they are, including the empty captions on cmdUp and cmdDn, which get their arrow icons afterward. The list lambda stays: it does work specific to the view that has no shared equivalent. I could have kept thin lambdas forwarding to the helpers, but that brings back the very indirection I am removing. In panes where the lambda also sets a font or geometry, a lambda still earns its place, so there it just calls the helper first and then styles the widget. MainControls keeps a lineEdit lambda only to apply setMaxLength on top of OneLineBox.

Behaviour has to stay identical. The parent must remain the same widget as before: this in the dialog, BitmapPane and TablePane, the passed-in widget in StockPane, central in MainControls. Otherwise tab order and layout could shift. The object names must not change, because lookups and accessibility rely on them. Buddy links and the accessible names set afterward are untouched. For line edits, RefuseNulCharacters used to run before SetOneLineBoxKeys in TablePane but after it in MainControls and StockPane. Whether that order matters still needs a look; I expect it does not, since the two attach unrelated behaviour.

Other files that include DialogParts.h only for NamedLabel or NamedButton still compile through the new include. Any file that used the lambdas but is not covered here still needs a search for the same new-then-setObjectName pattern.

A test should open the list maker and check that controls found by object name, such as lblCurList, cmdAttach, cmdDone and cmdCancel, exist, are parented to the dialog and carry the expected text. For OneLineBox, a test should check that a NUL character is refused and that Enter runs the given action in the TablePane boxes.